The activation step's listening status shows the vague "Faltan permisos (paso Voz)" whenever the zuvi can't listen and isn't simply paused. Users can't tell what is missing. The status should say which piece is absent: the Spanish voice model or a microphone. The model should be named first, since without it the microphone is irrelevant.

Today `estadoOye` returns "Escuchando" when listening. It returns "En pausa" when both `reconocimiento` and `microfono` hold. Every other case collapses into "Faltan permisos (paso Voz)". `mostrarOye` already passes `microfono` as `reconocimiento && permisos_.microfono()`, so the microphone only counts once recognition exists. The old comment frames this as "speech recognition first", which hints at a priority the message never expresses. I'll split the fallback. If `!reconocimiento`, say the voice model is missing. Otherwise the microphone must be what's absent, so say there is no microphone. Both keep the pause icon and `false`. This matches the Voz step, which now tells the user about a missing model first and a missing microphone second.

Checking the model first is right because `mostrarOye` masks the microphone flag behind recognition anyway. The comment should say that reasoning plainly. Tests should pin all four outcomes of `estadoOye`. The key cases are not listening with recognition false (model text, whatever the microphone flag is), and recognition true with microphone false (microphone text).